When the PNG renderer for a PDF page is stopped early, for example on timeout or when the program is asked to shut down, it can leave partial page files behind. Stopping it should end the renderer and also clean up whatever it left for that output.

Right now Rules::generatePNGfile starts the renderer with a local QProcess. It waits in 100 ms slices until the renderer finishes, renderTimeoutMs runs out, or SignalShutdown::requested() is true, and then calls renderer.close(). That kills a renderer that is still running, but files it has already started writing are left on disk. They sit in the output's folder and are probably named after the output's base name. The same problem shows up in ExcelMain::stopImportWork, which kills its converter without cleaning up, and in ToolRun::removeLeftovers, which only handles the run's output file and the ".gm" temp files.

Rather than write a cleanup step at each call site, I want one shared ConverterStop helper. Its end() takes the process, a folder and a base name. Here I pass out.absolutePath() and out.completeBaseName(). It has to cope with a renderer that has already exited normally, so a run that succeeds must not lose the PNG it produced. A test should pin down both things: an interrupted render leaves nothing behind, and a finished render keeps its output.